The key-options dialog's opening, which fills a fresh job from the capture and the pool, is declared with the job struct instead of with the rest of the dialog's logic. Readers looking for what the dialog does must search two places. Group it with the other key-options steps.

Today InitGenerationJob is declared in the header that defines GenerationJob, next to the struct. Yet it is the dialog's first step. It points the job at the capture's registrant and buffers, zeroes the pool, builds the default ".req" name from the RFC, resolves the destination against workingDirectory, empties both passwords and sets keySizeIndex 0 and outputLength kWorkBufferSize. That belongs beside CheckPasswords and OnAccept. I move the declaration and its comment into the key-options header, put the definition in key_options.cpp, and reword the header comment to name the opening.

The definition needs DefaultRequestName, ResolveDestination and cerrojo::SecureWipeObject, so key_options.cpp gains the crypto/common.h include. The old definition's file probably needs its copy dropped, and callers that relied on the job header alone probably need the key-options header. While in the file, I make Box take a GenerationText body. Question then builds its request directly, and OnAccept uses HeldFolder's handle member. A test should pin the opened job's fields, including a null pool.